The Recordset header promises much less than callers need. Code ported from ADO and DAO passes Find a start position and search direction as bare numbers, because there are no ADO-named constants such as adBookmarkFirst or adSearchBackward. The comments do not say which errors each operation raises. They also do not say how a recordset opened through a DAO-style connection differs from an ADO one when editing and moving. A Recordset can still be copied by accident. The header should state the real contract, offer the standard names, and refuse copies.

Right now the header is close to a bare list of methods. Find takes `int searchDirection = 1` and a `Variant start`. Its comment describes the criteria and says that it leaves EOF (or BOF) when nothing is found. It does not say what values `start` may take, or whether the current row is part of the search. Field::setValue says only that it works while editing. Open, Close, the Move methods and Update say nothing about their failures. Recordset also declares no copy constructor or assignment, so the compiler will generate both.

Connection now has OpenDatabase and isDao, and the errors of a connection opened through OpenDatabase take DAO's numbers and texts. The recordset has to explain what that means on its side. A DAO recordset needs Edit before a row changes, and moving away drops an unsaved edit. An ADO recordset starts editing on the first field assignment, and moving away saves the edit. Both behaviours are reached through the same methods, so the only place to tell a caller which one applies is the class comment. I want to write it there once rather than repeat it on each method.

For Find I am adding BookmarkEnum (adBookmarkCurrent/First/Last) and SearchDirection (adSearchBackward/Forward) at namespace scope, using ADO's own names and values. Ported code already spells them this way, so callers need no translation table. I am keeping `searchDirection` as an int whose default is adSearchForward, instead of changing the parameter type. That keeps existing calls that pass 1 or -1 compiling. The `start` argument stays a Variant because it can be a real bookmark (a Double) as well as one of the enum values. Empty means the current row, and that row is included in the search. A backward search that fails leaves BOF. A criterion that cannot be evaluated raises 3077, and an unknown column raises 3265. I am also documenting that '' inside quoted text stands for a quote.

I am deleting Recordset's copy constructor and copy assignment, the same way Connection already does. Connection::Close closes the recordsets opened on it, so the connection probably keeps track of them by address. A copy would hold the same buffered rows and pending edit without being registered, which makes ownership unclear. The include reorder is only alphabetical.

The error documentation must match what the code actually raises, and the Recordset implementation still needs a look to confirm these:
- Open raises 3704 on a closed connection and 3705 on a recordset that is already open.
- A read-only lock refuses changes with 3251, or 3027 under DAO.
- Close raises 3704, or 3420 under DAO, when the recordset is not open.
- MoveFirst or MoveLast on an empty set, MoveNext at EOF and MovePrevious at BOF raise 3021, and so does reading Bookmark without a current row.
- setValue converts to the column's type at once. It raises 13, 6 for a value out of range, or 3163 for text that is too long, and it leaves the field unchanged.
- Update raises 3022 on a duplicate and 3197 when the row is gone. After an AddNew it reads back the new row's identity and its engine-made values.

Tests should cover each of these:
- Find from adBookmarkFirst and adBookmarkLast, a backward search that fails and leaves BOF, and Empty as the start including the current row.
- A failing setValue leaves the old value in place.
- Moving away drops an unsaved edit under DAO and saves it under ADO.
- After AddNew and Update, an autonumber column holds its value.
- An update against a deleted row raises 3197.
- The DAO error numbers appear on a recordset opened through OpenDatabase.
- A check that copying a Recordset does not compile.